The control layer offers only buttons, edits, list boxes and combo boxes. Programs that expect the common controls find no window class for a header, list view, status bar, progress bar, track bar, up-down, tab control or colour dialog. These need to exist and be registered when the controls start up.

A list view's label editor must end on Enter and Esc. Sorted lists order and match text case-insensitively by character, and the new controls need to do the same. On Wayland, pop-ups, drop-downs and menus must still appear where they belong.

The shared control header today holds small helpers. It sends WM_COMMAND-style notifications with NotifyParent(hwnd, code), asks the parent for colours through WM_CTLCOLOR*, and has a DC select guard and the prefix-letter helper. The list box keeps its own file-local CompareText, which lowers code points and compares them one by one. The class registration list stops at the combo box. The new common controls need things these helpers do not give: WM_NOTIFY records, text copied into caller buffers, case-insensitive ordering, and a modal loop for the colour dialog.

So I am moving the comparison into the header as CompareTextNoCase. The list box and the list view then sort the same way. The list box switches its sorted insert and its exact Find to it. The logic stays as it is. I fold the two trailing ifs into a single conditional; a longer text still sorts after its own prefix. The header needs the utf8 include for NextCodePoint and ToLowerChar.

For WM_NOTIFY I am adding an overload of NotifyParent that takes an NMHDR*. It fills hwndFrom, idFrom (from ControlId) and code, then sends the record to the parent and returns its answer. With no parent it returns 0. Overloading keeps the name callers already know. The three-argument form cannot clash with the two-argument WORD form.

CopyTextOut serves the text getters, such as the item text of a list view or the text of a header or status bar part. It returns 0 for a null buffer or cch <= 0. Otherwise it copies at most cch-1 bytes, steps back while the cut would land on a UTF-8 continuation byte, and always terminates the buffer. The edge case I watch for is a cut in the middle of a multibyte character. Going back to its lead byte drops the whole character, never half of it.

NextModalMessage is a template so the dialog can pass a std::function test hook. The loop peeks messages. A WM_QUIT is posted again and ends the loop. When the queue is empty the hook runs once, on a copy, since the hook may replace itself, and the loop continues. After that the owner gets WM_ENTERIDLE, `done` is checked again, and the thread waits. The loop also ends if the dialog window is destroyed.

Other changes go along with this. The eight Register* functions get declarations and calls in InitControls. The edit learns FInListView, so it forwards Enter and Esc to a WC_LISTVIEW parent, the way it does for combo boxes. The SDL backend prefers x11 over wayland with default priority, so SDL_VIDEODRIVER still wins, because Wayland does not let programs place windows at screen positions. Tests should pin down a few things. Sorted insert and exact Find must be unchanged. CopyTextOut must cut at a multibyte boundary, and handle cch of 1 and 0. The WM_NOTIFY header fields must be filled in. The modal loop must re-post WM_QUIT and call the hook exactly once.